When an agent has already been told it is looping and then keeps making the same call with the same results, the loop detector stays quiet until the raw call count reaches its next report. The loop goes on unchecked. The detector should report each such further round as a critical loop finding that calls for stopping the agent outright, not another nudge. An agent that ignores the warning has to be halted.

Right now the loop detector only counts tool names across the observations. It reports a tool whose count reaches `threshold_`, offering nudge, interject or replace. Its needed members are just the tool name. The signals watcher now tracks calls by their effect, meaning tool plus input without the description. It can mark an observation with a loop-goes-on member (the tool or call label) and a repeat count. Nothing reads those members yet, so a warned agent that carries on draws no response until the count crosses the threshold again.

I add the loop-goes-on member to `kNeeded` so such observations reach the detector. After the usual counting pass and before the threshold reports, I emit one issue for each observation that carries the member. Each issue has a `Loop` category holding the label and the rounds, Critical severity, confidence 1.0, and only the `circuit_break` strategy. The nudging strategies were already tried and failed, so offering them again makes no sense. This follows the same shape the secret-leak and injection detectors now use for signal-written findings, and it keeps the threshold path unchanged. The repeat count may be missing, so I default it to 0. It arrives as a 64-bit unsigned value and the category wants 32 bits, so I clamp with `std::min` against `UINT32_MAX` rather than truncate.

Tests should pin down the following. After the first replace, each further identical call yields a Critical loop issue. The interventions then hold two entries: the preset's replace first, and a circuit_break whose reason is the second advice entry. The description should name the call label and the round count.